The account history window closes when the user presses Esc, even though it has no cancel button and is meant to be left only through its own exit action. Esc with no modifiers should leave the window open, while all other keys keep their current handling.

TFrmAccountHistory is a QDialog, and QDialog's default keyPressEvent treats an unmodified Escape as reject, so the window closes. That default fits dialogs that offer a Cancel button, but this window has none and is closed through its own exit action (mniExit), so an Esc press that shuts it is unintended. The existing eventFilter probably serves other widgets, and I would rather not bend it into catching every key. The plain fix is to override keyPressEvent, accept the event for Escape only when modifiers equal Qt::NoModifier, and pass everything else to QDialog::keyPressEvent. That keeps F1 help, Enter handling and Esc with modifiers behaving as before.

The header gains the override next to showEvent and eventFilter, and the source needs the QKeyEvent include. In the test I will send Escape to the grid dbgrdh1 after the F1 checks. The key should reach the dialog because the grid probably doesn't consume it, and the test then asserts the form is still visible. The mniExit trigger afterwards must still hide it.